Saving a large order form builds the whole HTML page as one string, then makes a second, encoded copy before anything reaches the disk. With hundreds of articles this costs several times the page size in memory. The page should instead go out in parts as it is built. The saved file must stay byte for byte what it is today, in the standard and bootstrap layouts and in both UTF-8 and windows-1252. The field and article HTML also belongs with the export code, not in the model classes. The tests should follow that move.

The export tests call HTML methods on the model objects themselves: `name.GetCookieLoadScript(settings)`, `field->GetFieldHtml(s, true)`, `first.GetCheckScript(s)` and `article.GetRowHtml(settings, false, 0)`. On the generator side, `TGenHTML::BuildPage` fills a `PageText`, collects rows through `FieldRowsAndCheck` and `OrderRows`, and returns `page.ToString()`. The caller then encodes that whole string. So one complete QString and one complete byte array exist at the same time. For a big sample project that is wasteful, and no output can start until everything is done.

I am moving the page-making code out of the model into the export layer. Field rows, check scripts and cookie scripts become free functions in `FieldHtml` (fieldgenerator.h), and article rows go to `OrderTable::GetRowHtml` (ordertable.h). The model no longer knows about markup, and the generator chooses the layout. These tests only need their calls rewritten: the same arguments, with the object passed first. The expected strings stay the same. I am not changing what the rows look like, only where the code lives.

The streaming itself is a sink interface. `TExportFactory::WriteHtml(project, layout, sink)` writes the page in parts, and an `HtmlPageEncoder` turns parts into bytes block by block through a callback, with `finish()` at the end. I could keep `BuildPage` returning a string and chunk that string afterwards. That would leave the full-size string in memory, which is the very cost I want gone. So `BuildPage` becomes a thin wrapper that writes into a `StringSink`. The frame, field rows and order rows still go in through `PageText` replacements, so the page text itself does not change.

The risky part is equality. Encoding part by part must give exactly the bytes of encoding the whole text at once. A part can end inside a script tag, between CR and LF, or between the two halves of a surrogate pair. The encoder test in the other file walks those boundaries with part sizes from 1 up to 70000. Here I want one end-to-end check across both layouts and both encodings, with captcha and a form mailer switched on so those placeholders are filled too.

The generator draws a new form number on every build, so I cannot build twice and compare the results. Instead I pass one sink that tees each part into a QString and into the encoder. The QString then shows the whole text of the same build. The test compares the encoder's bytes against `HtmlPageBytes(text, encoding)` after `ToLfLines`, probably because the streamed output already ends its lines the way the saved file does. I use `FillSampleProject(project, 400, 44)` and assert that the text is over 500000 characters and contains `b_anz399`. That way the page is clearly larger than one encoder block, and the last article really made it into the streamed output.

Other things change with this. `TCodeExport` needs `WriteHtml`, `WritePage` and `FillPage`. The CRLF constant moves to `PageWriting`. `SaveHtmlPage` must cope with a disk that fills up after the first blocks have gone out, keeping the old file and leaving no stray copy. That case has its own test in the other file, not here. This file just gains the includes for the page encoder, the text sink, the field generator, the order table and the sample project.